Loading a SOAP response builds a full DOM in which every text value gets its own separate allocation. Responses are large and mostly only read, so this costs memory and time. Responses should load more compactly. Text must still read back the same and stay editable, and ordinary documents should keep their current behaviour.

Today TXMLDocument::LoadFromBytes and LoadFromXML both call Parse with only the forcedUtf8 flag and parseOptions_. Parse builds its libxml2 option mask from XML_PARSE_NONET, NOERROR and NOWARNING, and adds NOBLANKS unless whitespace is preserved, so every short text value ends up in its own allocation. libxml2 already has XML_PARSE_COMPACT, which stores short text inside the node itself. The simplest route is a per-document bool, compactText_, that defaults to false and is passed through to Parse, which then sets that flag. I don't fold it into TParseOptions, because that set is part of the IXMLDocument interface. A plain setter on TXMLDocument stays out of the interface, and TOPToSoapDomConvert::ReadResponse can turn it on with a dynamic_cast before loading.

The risk is editing. Compact text lives inside the node, so replacing it (setting a node's text, setting a node value, adding a child after text) must not try to free or reuse that storage as if it were a separate buffer. Our setters probably go through libxml calls such as xmlNodeSetContent, which handle this, but I still need to check. The test should load with compact text on, with both short values and one of 200 characters, read them back, then change short values to longer ones and long to short, and add a child, and compare the serialized XML.